Undo history gets cluttered with steps that change nothing. A command that leaves the model exactly as it was, such as bringing to the front a wall that is already there, still seems to count as an undoable step, so the next Undo appears to do nothing. Only real changes should become steps. While at it, the test should also confirm that the view holds still during a control-drag.

The history test already checks that reverting clears every step. I want to extend it. I edit a wall, which is a real change, then issue Front on it, which should leave the model as it was. One Undo should then take back the wall edit and leave nothing more to undo. If the no-op Front were recorded, that Undo would only pop the empty step, and canUndo would stay true. The fix probably belongs where history commits a step: compare the model before and after, and drop the step when they match. That beats special-casing Front or each command, because any command can end up changing nothing. I still need to check how other commands push their steps.

For the pointer test, the ctrlMove helper drags with Control held in small steps. Sometimes it releases Control on the Controls window between steps, which lets the view refit. When it does not refit, the comment says the view holds still for the drag. Right now nothing checks that before Control goes up on Main. I will add an expectAt on a fixed screen point (66, 84) at that moment. The lambda then has to capture expectAt.